Laying flights over the shown record for comparison makes the overlay keep its own full copy of every added flight. It then smooths that copy with the plot's windows and smooths it again whenever those windows change. So each compared flight is held and converted twice, once by whoever compares it and once by the overlay. Its curves follow the reference page's smoothing, not the smoothing its own record page would use. The overlay should only view flights that the comparison already owns and has converted. Its scales should match how the reference actually draws each channel.

Today each added flight is copied in full: `Added` holds a `FlightData` by value, and its series point into that copy. The constructor takes a reference to the settings' smoothing windows, and `Convert` smooths the copy with them, records `convertedWith` and refreshes the series in the store. On every `Follow`, any flight whose windows differ from the current ones is converted again before it is placed. The channel ranges come straight from `reference.ranges`. The limit is `kMaxOverlayFlights`, a constant local to the overlay.

That is wasteful now that a comparison opens and converts the flights it lays over the reference. Each full record exists twice and is converted twice, and the second conversion uses the reference page's windows, not the ones the flight's own page would use. A flight therefore looks different in the comparison than it does on its own page. The overlay also keeps a reference to the settings' windows just for this.

I want the overlay to be a view. It stores `const FlightData*`, and the series take `&flight` directly. `Convert`, `convertedWith`, `windows_` and the `Conversion.h` include all go, and the constructor becomes default. I could keep the copy and pass in per-flight windows, but that still duplicates the records and splits conversion between two places. Shared ownership would hide who converts the data. A plain pointer with a stated lifetime matches what the comparison already does. `Place`, `ValueAt` and `Flight` just dereference the pointer.

The contract shifts to the caller: the flight must already be converted and must outlive its place in the overlay, until `Remove` or `Clear`. The header comments on the overlay and on the model's `AddFlight` need to say so. One thing still needs a look. The old path called `store.Refresh` after each conversion. If the owner converts a flight again while it is laid over the plot, something probably has to refresh those series, and I should check whether the store caches anything that would go stale. `Follow` now only takes the rate, ranges and power range and places the flights. For the ranges I use `DrawnRange(reference, i)` per channel, so a channel such as motor RPM, whose drawn axis starts at zero when its recorded minimum is above zero, gets the same scale the reference curve uses.

Several other places change with it. The limit becomes `kMaxComparedFlights` from the comparison header, so the overlay never accepts more than a comparison holds. `Add` keeps refusing once `Count()` reaches one less than that. The flight colours move into the overlay header next to the line styles. The model's member becomes a plain `overlay_`. The benchmark has to convert its flights before `AddFlight`, the way a comparison does, otherwise it would draw raw data.

Tests should pin down the following. `Flight(index)` returns the very object that was added, not a copy. An added flight's curve values equal those of its owner's conversion, even when the plot's windows differ. `Follow` leaves the added flight's data untouched. The RPM range handed to the overlay starts at zero when the reference's recorded minimum is positive. `Add` returns -1 once the comparison's flight limit is reached. `ValueAt` reads through the pointer correctly, including offsets and rates that differ from the reference.